The same record id can end up in several scopes, so a user who sees more than one of them sees two different records under one id. Shares can also outlive the record or the visibility they were made for. Existing stores need a one-time cleanup after upgrade, and moves must stop creating new collisions. Users should never see one id twice.

Records are keyed by scope, kind and id, so nothing stops two scopes from holding the same kind and id. Today, moving a note sends its shares along to the target scope even when their creator cannot see that scope. The repair I'm planning needs a few primitives on WriteTxn. One finds colliding ids across the whole store. One lists every scope holding a given id, deleted rows included, because a tombstone still occupies the id. One renames a row in place with a fresh revision. One sweeps out stray shares. One reads and clears a meta flag that the store sets on upgrade, so the repair runs only once.

I'm renaming rather than deleting because both records are real user data; only the later one gets a new id. The rename has to take dependents with it. An attachment's blob moves to the new att_id, replacing any blob already there. A notebook's space_movers row follows it. A note's shares end, since they may have been made of the record that keeps the id. That makes a fresh revision mandatory, because readers must receive the renamed row. I'll also change the move path so shares whose creator cannot see the target scope end instead of following the note. After every repair, end_stray_shares drops shares whose note is gone or invisible to their creator, and keeps only the oldest where one record has several. Tests should pin down that the later duplicate is renamed, the blob follows, shares end, the flag clears, and a second run changes nothing.